Several test files each build a small solid-colour image and encode it to bytes with the same block of QImage/QBuffer code. This duplication should go away: tests need one shared way to get an encoded image of a given size, colour and format, so the copies cannot drift apart.

Right now the terminal test helper's imageFile(width, height, format) makes a QImage in Format_RGB32 and fills it with Qt::darkCyan. It then opens a QBuffer over a QByteArray for writing and saves the image in the requested format, defaulting to "PNG". The main-window test's pngPhoto() carries an almost identical copy, fixed at 30 by 40 and PNG. I want that logic in one place under tests/support, next to testdb.h and the other shared helpers. Each caller then asks for the same bytes in one line. imageFile keeps its signature and its darkCyan colour, so its callers do not change. pngPhoto keeps returning a 30 by 40 PNG. The new helper should default to PNG so that call can leave the format out.

Once the bodies move, both files can drop their QBuffer includes, and the first file also drops QImage. The main-window file may still use QImage elsewhere, so I should check before touching that include. The refactor does not change any test's behaviour. The useful thing to pin down is that the shared helper produces bytes that decode back to an image of the requested width and height in the requested format.